In the controller test harness, waiting until the engine is idle and waiting for an arbitrary condition are two separate polling loops that behave nearly the same. Only one of them lets a test choose how long to wait. The other is stuck at a 10 s deadline. Tests should be able to bound any wait they make, with 10 s kept as the usual default.

Today ControllerHarness::settle has its own loop. It runs pending tasks and checks whether the engine is searching, meaning busy and not pondering, or has a move due. If nothing is searching and nothing is left queued, it returns. Otherwise it checks a deadline built from its limit argument, fails with "the engine did not become idle" once past it, and otherwise waits 20 ms for more work. runUntil does the same kind of polling against a caller's predicate, but its deadline is a fixed ten seconds. Any change to how waiting works has to be made in both places, and runUntil cannot be tightened or loosened.

I give runUntil a limit parameter, defaulted to ten seconds in the header so current callers keep working. Then I express settle as runUntil with a lambda holding its idle check. One trade-off is that settle's timeout message becomes runUntil's "the awaited state never came". It also now waits in whatever way runUntil's loop does, which I should confirm matches the old 20 ms wait. A test should pin down that settle still returns once the engine is idle, and that a short limit on runUntil fails promptly.